Tests that drive the serial-port simulator cannot look at what it writes to stderr, for example its note that a client is not reading. Today that output is only read back when start fails. Tests need a way to collect and inspect it. Otherwise the simulator's notes should still reach the test's own stderr, where they help explain failures.

Right now SimProcess leaves QProcess in its default channel mode. The only place stderr gets read is the failure path of start(), which calls readAllStandardError() to explain a missing serving line. A test that wants to check a note, such as the simulator's message about dropped answers, has no way to reach it. If nobody reads the pipe, a chatty simulator could also block once the pipe fills. So I want an opt-in. With capture, start() uses SeparateChannels and the bytes collect in m_errors. Without it, start() uses ForwardedErrorChannel, so the notes land in the test's stderr and nothing piles up in a pipe.

I keep the text in an accumulated member instead of reading straight through, because each call to readAllStandardError() drains the pipe. Returning the running total means repeated calls never lose earlier output. The failure path in start() should go through the same accessor. The flag only matters before start(), and I document that. A test should capture errors, provoke a note, and find its text in errors().